Several screen test suites each carry their own copy of the same helpers. One helper opens a registered screen, sizes it, shows it and waits for it to become active. The other previews a report, saves the preview as PDF and returns the PDF's text via pdftotext. The copies have already started to drift apart. I want one shared version that every suite uses, so fixes and behaviour stay consistent.

Right now the contest tests have a local previewText. It arms a zero-delay QTimer to catch the TReportPreview modal dialog, triggers bbtPreviewClick, and from the timer calls savePdf into the temp dir and accepts the dialog. It then returns "no preview" or runs pdftotext with -layout and UTF-8, waiting up to 30000 ms. The same suite has an openScreen template. It creates the screen through ScreenRegistry, resizes it to 1100×750, shows it and warns if it never becomes active.

The other suites repeat this with small differences: a page-count out-parameter in the report screens, a default size of 1000×700 in the reservation tests, and an inline block in one test that ignores whether savePdf succeeded. So I'll put both helpers in a shared support header, in a testing namespace. openScreen takes an optional size, and previewText takes an optional pages pointer. The contest file keeps its thin wrappers, which still build the PDF name from objectName and pass 1100×750, so its call sites stay untouched.

The shared previewText has to keep returning "no preview" when no dialog appears, because callers compare against the text. It must also work for both TfrmEZS000 and TfrmZZS010, so it is probably a template. The contest file's existing includes for QProcess and QTimer may now be unused, which is harmless. The existing preview and screen tests are the check: their expected text and captions should come out the same.